The HSV box, the ruler box and the histogram box each carry their own identical routine that keeps the drawing bitmap at the control's client size. The three copies can drift apart if one is fixed and the others are not. These controls should share one sizing rule, so that all of them keep behaving the same when it is maintained.

Today THSVBox::FollowClientSize takes the client width and height, clamped at zero with std::max. It does nothing and returns false when bitmap_ is null or already has that size. Otherwise it resizes bitmap_ and returns true, and Paint and Resize redraw when it reports a change. Its comment says why it also runs in Paint: a window created later at the stored size sends no size message. TRulerBox and THistogramBox hold the same body word for word, so the three controls keep three copies of one rule.

I am moving that body into a free function, FitDrawingToClient, which takes the control and the bitmap and sits in a shared boxdrawing header. It has to keep the null check, the clamp at zero and the true-only-on-change result, because callers use that result to decide whether to redraw. The other two controls switch over in the same way. Their Update also calls it directly and ignores the result. Then the three member declarations have to go from the headers. A test should pin down that painting a box created at a fixed size without a size message leaves the bitmap at the client size, and that a zero-size client gives an empty bitmap with no crash.